When the project is built position-independent, every call to the CRC-32 update function goes through the indirect address table. A caller that touches no data still has to set up a pointer to that table just to make the call. Calls to it should be direct, so these callers become cheaper and simpler.

Right now crc32_update in the cairnvar namespace is declared with default visibility. Under a position-independent build the compiler therefore has to assume the symbol could be preempted or live in another module. It routes calls through the table of addresses. Any function that calls crc32_update then has to materialise a pointer to that table, even if it reads no data. I want the declaration to say the function belongs to this program. Marking it hidden with the visibility attribute on the declaration lets the compiler emit a direct call. A build-wide visibility flag would also work, but it would affect every symbol. Adding the attribute here covers each caller that includes this header, and I'll write a short comment explaining why.

One thing still needs a look: whether crc32_update is ever meant to be exported from a shared library. If some other module links against it, hiding it would break that link. The definition probably gets the hidden attribute through this header, and that's worth checking too. The crc32_table and crc32_preset declarations stay as they are. A test should keep checking that the register values are unchanged for known inputs starting from crc32_preset. Beyond that, looking at the generated code or the dynamic symbol table, rather than the tests, is how to confirm the call is now direct.